When a picture is served from the on-disk image cache, the file's age is left as it was. Pruning later removes pictures that are still being shown, just because they were first written long ago. Displaying a cached picture should count as using it, so pruning keeps it.

Pruning in media::ImageCache::pruneDisk probably judges a cache file by its last write time. A hit from disk reads the bytes but never touches the file, so an image shown every day still looks stale once it is older than the cutoff. That cutoff is probably about a week, which would be why the test backdates by eight days. The cleanest fix is to refresh the file's modification time, via std::filesystem::last_write_time set to now, whenever a load is satisfied from the disk path. The alternative is a separate access-time index, which would mean extra bookkeeping. Relying on filesystem atime is not an option, because it is often disabled. A failed timestamp update should not fail the load. I'll use the error_code overload so that a read-only or vanished file is simply ignored.

The test writes png_ to diskPath(url) and backdates it eight days, then loads it through a new view and expects a non-null result. After that, pruning the disk directory should remove nothing and the file should still exist. The load path also needs a check that the image really comes from disk rather than the server. That path may run off the main queue, so the time update has to finish before load returns, or the prune check will be racy.